In `try_more`, the residual scan over a region converts every fitted peak of the group with `to_peak` again at each channel. That repeats identical work for every channel and slows fitting on wide regions with many peaks. The residual should be computed without converting each peak per channel, and it must stay exactly the same.

Right now `try_more` takes the narrowest sigma among `g.peaks` and sizes a residual vector over `r.lo`..`r.hi`. For each channel x it starts from `spc_continuum_at(g.g, x)`. It then loops over `g.peaks`, builds `spc_peak q = to_peak(p, g.g, 0)`, and adds `spc_peak_counts(q, x)` plus `spc_step_counts(g.g, q, x)`. The conversion depends only on the peak and the group parameters, never on x, so I can hoist it. I'll build a `fitted_peaks` vector once before the channel loop and iterate over it by const reference.

Inside the loop the summation order, the continuum term and the step term stay as they are. The model values should therefore be bit-identical, as long as `to_peak` has no side effects, which I should confirm. Running the inner loop over `fitted_peaks` in the same order keeps the floating-point summation order too. An empty `g.peaks` simply yields an empty vector. A useful test compares the residuals, or the later `run` running sums, on a multi-peak region before and after and requires them to match exactly.